Saves that go through the engine process (PST, MSG, TXT, RTF, DOC, HTML, MHTML) open and compose every item on the save's single thread, while MBOX, EML and DBX saves already open items ahead on worker threads. Engine-target saves should get the same parallel opening, with the same output order and results.

Today an ItemOpening writes the engine property file straight into the exchange folder through WriteEnginePropertyFile. CollectAttachments calls ConvertEmbeddedMessage, which talks to the engine, when convert_embedded is set on an engine save and the attachment has data and is not rfc822. Pool workers cannot do either: only the save's thread may talk to the engine, and each item's files have to land where the engine reads them only when that item is taken. So the opening needs a mode in which the property file's bytes stay in memory. In that mode an embedded message that would need converting only raises a flag (wants_engine), and the caller reopens that item in turn, the same way it already does for wants_session and crypt_before. I prefer this to serialising engine calls from the workers, because the engine client is not made to be shared between threads.

The three fields go next to message_in_memory. OpenItemMessage must reset the bytes and the flag on every opening, so nothing leaks from the previous item. The pool's byte accounting has to count property bytes as well as message text; otherwise the waiting limit undercounts. Tests should check that in-memory bytes equal what the file write would produce, that an rfc822 attachment does not set wants_engine, and that outputs come back in queue order.